The default DNS blocklists in use include zen.spamhaus.org. That zone bundles Spamhaus's PBL, a list of dynamic and residential address space. Our check looks up every address found in a message's headers, so mail from anyone whose first hop is a home connection gets rejected even when it is legitimate. The defaults should keep the spam-source coverage but drop every dynamic-space or policy list. The pick list also still offers NiX Spam (ix.dnsbl.manitu.net), which stopped answering in January 2025, so it has to go too. A dead zone can answer "listed" for every address and reject all mail.

Today defaultDnsblInUse returns bl.spamcop.net, psbl.surriel.com and zen.spamhaus.org. The comment above it says zen holds SBL, XBL and PBL, and that sbl and xbl are offered alone in the pick list for users who want to avoid the PBL. So the default itself carries the dynamic-address list. Because every header address is queried, the originating home IP of ordinary mail matches the PBL, and the message is rejected. The fix that fits the existing design is to swap zen for sbl-xbl.spamhaus.org. That zone is SBL plus XBL without the PBL, so the default keeps the spam-source part of Spamhaus. Dropping Spamhaus from the defaults entirely would lose useful coverage for no reason. I rewrite the comment to state the rule: only lists of spam sources go in the in-use set. The standalone sbl entry stays in the pick list.

In defaultDnsblPick I remove ix.dnsbl.manitu.net, because NiX Spam no longer answers. To keep the pick list at the same size, I add bl.0spam.org in sorted position. That is 0spam's spam-source list, not its nbl network list. I have to keep the existing test's requirement in mind: three entries in use, fourteen more, each once, sorted. I need to confirm that nothing else in the pick list starts with "pbl." or "zen.", or contains "dul" or "dyna", because the new test will sweep for those substrings.

In the tests, the existing check that zen is in use becomes a check that sbl-xbl.spamhaus.org is. I add manitu to the NoListThatHasShutDown table with a note on when it stopped. A new test pins the policy down. It names known dynamic-space, combined and whole-network zones and asserts that none of them is in use: zen, pbl, SORBS dul, SpamRats dyna and noptr, mail-abuse dialups, 0spam nbl, and UCEPROTECT levels 2 and 3. The test also scans both lists for the pbl./zen. prefixes and for the dul/dyna substrings, so a later addition cannot quietly bring one back.

One edge case is the substring matching. "dul" or "dyna" inside an unrelated zone name would trip the test. Today's entries don't contain either, so the test should pass.